The HTML produced for Pascal source is malformed. `<` and `>` come out as `&lt` and `&gt` with no closing semicolon. A literal `&` in the source, such as `'&File'` or `'&copy'`, goes through raw, so the browser may read it as an entity and show different characters. Bytes that are not valid UTF-8 also reach the page unchanged.

The page should show the source exactly as written, with the highlighting left as it is today.

Today step 1 of `AppendMarkup` replaces `<` and `>` with the bare text `&lt` and `&gt` before the rules run. `AppendWithMarks` then only turns « and » into the red font tags, so the output has no semicolons and no `&amp;`. I can't just add the semicolons and `&amp;` in step 1. The rules would then see `;` and `amp` inside the line, and that could move comment, quote or word boundaries, which would change the highlighting. I also can't escape `&` at the end by plain text replacement, because a source `&lt` would look the same as my own escape.

So I'll write each escape with a placeholder byte, `\xFF`, in place of its `&`. It is a non-word character, no rule searches for it, so it behaves in every rule exactly as `&` did, and it never appears in valid UTF-8. That last point means a raw `\xFF` in the input has to become U+FFFD first, or it would collide with the placeholder. The same trigger in step 1 needs to fire on `\xFF` as well as on `<>`.

A new output routine replaces `AppendWithMarks`. It turns the placeholder plus `lt`/`gt` into `&lt;`/`&gt;`, a source `&` into `&amp;`, and « » into the red tags, and it must still let a lone `\xC2` through unchanged. Every caller of the old name needs checking, including the path that runs when `bolds_` is non-empty. The literal reference implementation needs the same treatment, using U+FFFF and U+FFFE as placeholders. Tests should pin down:
- `&lt;` in comparisons
- `&amp;File`
- a source that already contains `&copy &lt;`
- `<>` becoming `&lt;&gt;`
- `\xFF` becoming U+FFFD
- the header comment updated to match